When an embankment shrinks the drawing scale and the seabed slopes up toward the water levels, the seabed hatching ends up right under the level texts, and the L.W.L. text is printed over its strokes. Texts drawn after the hatching should stay clear of it, as they already do for other lines in the figures. That needs a reliable statement of the area the hatching covers, one that stays true for level and sloping ground, so the figures remain legible.

Right now `draw_seabed_line` passes its anchor and slope straight to `draw_hatching`, which writes its line records. Nothing is noted for the label layout, so the level texts drawn afterwards cannot avoid the strokes. My fix is to describe the covered area as a band: from 20 units behind the anchor to 240 past it along the ground, and 50 units deep, turned by the same angle. In `draw_seabed_line` I take the bounding box of its corners and pass it to `note_box`. I also raise `kLevelAlongCells` from 4 to 16, so a level text has room to slide far enough along its line to clear a box that wide.

The band lives in its own function next to `draw_hatching`. The risk is that someone later changes the stroke geometry and the band quietly stops covering it. So in this drawing test file I want a test that draws the hatching at a level angle and at two slopes (0.3 and -0.5) and parses every record with `sscanf`. It then checks that both ends of each stroke lie inside the band. I measure position along and across the turned ground by projecting onto the band's own edge directions, each divided by its length of 260 and 50. An axis-aligned check would be too loose on a slope and would let drift slip through. The test uses a plain `SheetTransform{}`, since the band is defined before the sheet stage.

Coordinates are truncated toward zero when written, so an end can fall up to a unit outside the exact band. I allow 1.5 units of slack on every side, which tolerates that without hiding a real overrun. Separately, the chain test gets an embankment case over a rising seabed, which checks that the L.W.L. text really keeps clear in the finished sheet.